In the options dialog during a game, the first-move and theme lists are disabled, but they still draw their text in the theme's text colour, so they look exactly like the controls that can still be changed. Disabled controls should look disabled, with grey text, so the player can see at a glance what can and cannot change right now.

Recolour in the options form builds a style sheet that gives labels, check boxes, radio buttons and group boxes the theme's text colour, and gives combo boxes the edit colour as background plus the same text colour. There is no disabled state in that sheet. Because a style sheet colour overrides the palette's disabled role, a disabled combo box or check box keeps painting its text in the theme colour. It is greyed in behaviour only, not in looks. That affects the first move and theme in a game, the voice without spoken squares, and piece sets beside a perspective board. I want a :disabled rule for QComboBox, QCheckBox and QRadioButton with a fixed grey, kept as a named constant beside the other layout constants. I prefer this to fiddling with palettes per widget, since the sheet already wins over the palette and one rule covers every case.

The startup test's in-game check already verifies enabled state. I'll add a pixel check: grab the widget, scan for any pixel within a small summed RGB distance of the theme text colour (0x000080 there), and require the enabled level list to contain it while the disabled first-move and theme lists do not. The tolerance needs to absorb antialiasing without matching the grey or the edit background. The grab helper needs std::abs, so <cstdlib> has to be included.